Tables can now carry double-precision columns, such as observation times stored as MJDs with six decimals, but the CSV field code only reads and writes ints, unsigneds and floats, so those columns cannot be saved and loaded. The readers also accept a field that has junk after the number, as sscanf does. I want double fields read exactly as sscanf reads them and written exactly as printf's "%f" writes them, so that a six-decimal time comes back unchanged. A field should load only when nothing but blanks follows the number.

Today there are three fast readers, scanIntField, scanUnsignedField and scanFloatField. The test checks each against an sscanf reference on a set of oracle fields and compares the return value and the value bits. All three behave like sscanf: a field such as "12abc" counts as a successful read of 12. The table loader and the stream-line parser call them directly, so such a line loads. formatFloatField is checked against snprintf "%f" over chosen and random float bit patterns. Nothing handles doubles.

I want each reader to stay a faithful copy of sscanf and to report where it stopped, the way "%n" does. A separate whole-field reader then accepts the field only if blanks alone follow that point. I prefer this to making the scanners strict, because strict scanners would lose their sscanf oracle. With stop positions, one rule can be checked mechanically for every type: the whole-field reader accepts exactly when the reference converted and every character after the reference's stop is isspace. On rejection it leaves the target untouched. For doubles, the float fast path already computes the nearest double of a plain decimal. I can split that into a decimal step shared by float and double, and keep the float-midpoint fallback to strtof on the float side only.

The callers need to move to the whole-field readers: the table's readField and loadLine, and probably the stream parser's readFloat and its type and table-number reads. The table also needs the double type added to isFileColumn, longestField and appendField. A double "%f" of -DBL_MAX runs to 317 characters, so the test's kMaxNumberText buffer has to hold that, and I should check that it does.

The double writer's edge cases are the ones where "%f" is exact. It rounds the true binary value, so exact ties at the seventh decimal (0.5e-6, 1.5e-6, 2.5e-6, 1/128) must come out as printf gives them. Signed zero must keep its minus sign, and infinities and NaN must match printf's text. The writer probably has a fast path bounded near 1e9, so 1e9 - 1e-6, 1e9 and -1e9 sit on either side of that limit. DBL_MAX, DBL_MIN and DBL_TRUE_MIN push the slow end. Random powers of ten, random micro-unit values and raw random bit patterns fill in the rest.

In the test I'll fold the repeated per-type blocks into one templated helper, expectAsSscanf. It checks the result, the value bits, the stop pointer when a conversion happened, and the whole-field verdict and its value, and it runs for int32, uint32, float and double. That needs a 64-bit bitsOf overload for double. The float writer loop becomes a templated helper over a format function pointer, so the float and double writer tests share it.

Last, I want a round-trip test, since that is the promise users care about. Random six-decimal texts with magnitude up to 999999.999999, of either sign, are read into a double and written back, and the text must match exactly. Twelve significant digits are well inside a double's precision, so the nearest double's "%f" should reproduce the text. The test pins that down over many values.